Detached worker threads started by the platform thread helper can still be finishing after the main thread returns and static objects are torn down. The thread-counting bookkeeping is built from plain namespace-scope globals: a mutex, a condition variable and a counter. A late thread can end up locking or notifying objects that have already been destroyed, which makes shutdown crash or behave unpredictably. The count of running threads, and waiting on it, must stay valid for the whole life of the process, including exit.

Today the running count lives in three namespace-scope statics: g_count_mutex, g_count_cv and g_running. Every thread started by StartThread is detached. When its function returns, it takes g_count_mutex, decrements g_running, and then calls g_count_cv.notify_all() after releasing the lock. At process exit, static destructors run while detached threads may still be executing that tail. That means the mutex and condition variable can be destroyed underneath them. Waiting with WaitForThreads cannot cover this case: the wait may time out, or it may never be called.

I will move the three into one struct, reached through an accessor that returns a heap object created on first use and never deleted. A function-local static by value would not help, because it is also destroyed at exit. Leaking a small object on purpose costs nothing and keeps it alive for every thread. First-use construction also removes any dependence on static initialisation order if a thread gets started during another static's setup. The rest keeps its meaning: StartThread increments under the lock, the failure path undoes the increment, and RunningThreads and WaitForThreads read the same counter and wait on the same variable.

While changing this, I will move notify_all inside the locked section. Right after the unlock, a waiter in WaitForThreads can see the count at zero and return, and the main thread can then go on to exit. The finishing thread would still be touching the condition variable. Notifying under the lock keeps that last access ordered before the waiter can wake. A test should start a detached thread that is still running at the end of main and check that exit is clean. Counting and WaitForThreads behaviour should stay as it is.